When pages of one document are read for their boxes on several threads, each worker keeps its own font cache. A font that many pages share is therefore parsed again by every worker, and its embedded program is decoded again each time. That wastes work that grows with the thread count, and large documents with heavy fonts get less from extra threads than they should. Each font should be read once across all workers. Each worker must still get exactly the result it would get running alone, including its glyph boxes and glyph budget.

Today `font_cache` maps object numbers to `font_info` for one reader, and `font_info` holds a mutable `shared_ptr<font_program>` together with the glyph extents it works out. Threads cannot share one cache: nothing guards the map, and the program is written to as glyphs are measured. So each worker reads every font again. I want a separate `font_store` that the workers share. It is filled with object numbers before the threads start, so its map and order are only read afterwards and need no lock. Each entry carries a `std::once_flag`, so the first worker that needs a font reads it, with its own resolver, and the others wait for that read and then copy the result.

For the copies to be safe, the program must be immutable. `prog` becomes `shared_ptr<const font_program>`, and the glyph memo moves into each `font_info` as a mutable `glyph_memo`, passed to `prog->glyph(gid, glyphs)`. Every worker then measures glyphs in its own memo and spends its own budget, so its results match what it would find alone. I could have locked a shared memo instead, but then the budget would run across threads and results would depend on timing.

There are edge cases. If the stored read found no font (`font` null), a reader that does find one reads it itself. Type 3 fonts point into the first reader's resolver values, so that resolver must outlive the store. `read_program`, `map_simple_codes` and the other callers need updating for the const program. Tests should check that multithreaded boxes equal single-threaded ones, that each font is read once, and that `glyphs_spent` reports per cache.